The document-commands class, which runs New, Open, Save, Save As and the recent-file list along with the save prompt, still carries the old MFC-style "C" prefix. Newer app-layer classes such as SignalClose and the keyword model do without it, so the code now mixes two naming styles. I want this class to follow the newer plain style, and every place that uses it should follow too. The rename must not change behaviour: opening, saving, prompting and recent-file handling should work exactly as they do now.

Today CDocCommands holds references to the CVistrelDoc, the IPrompts and the CRecentFileList. Callers reach it through a set of entry points: NewDocument, OnFileNew, OnFileOpen, OnOpenRecentFile, OpenDocumentFile, OnFileSave, OnFileSaveAs, SaveModified and DoSave. It reports changes through the callback set by SetOnChanged. Its nested OpenResult enum has three values, Opened, Cancelled and Failed, and callers compare against them. The static WithDefaultExtension helper is tested on its own. Nothing is wrong with how the class behaves. The problem is only the name.

The need comes from naming drift. The app namespace already holds SignalClose and IRunCommands, and the main window is gaining a keywords::KeywordModel. None of these use the C prefix. The main frame is also dropping its m_p member prefixes in favour of plain names such as m_view, m_commands and m_updater. This class is a plain C++ type with no MFC base, so keeping the prefix implies a lineage it doesn't have. I only rename this one class now. Other classes that still carry the prefix, such as CFrameCommands and CCommandUpdater, I leave alone.

I could keep the old name reachable through a using alias while callers migrate. I'd rather not. An alias leaves two names for one type, and the other name tends to linger. The set of users is small and known, so a single clean rename costs little. Every member definition in the implementation file is qualified with the class name, so each one changes. The return type of OpenDocumentFile is the nested enum, written as the class-qualified OpenResult, so both that return type and the function name need the new qualifier. The class comment and the kFilters constant stay as they are.

Outside the implementation, several places change. The class declaration and its constructor change. The application class's InitInstance compares against app::...::OpenResult::Opened, so it needs the new qualifier. The application header has a member and the GetDocCommands accessor. The main frame header has a forward declaration in namespace app and the Services struct's docCommands reference. The main frame's ConnectCommands binds a local reference to the type. The test fixture has a using-declaration and a member, and the parameterised DefaultExtension test calls the static helper through the class name. A stale forward declaration would make the header declare a type that no longer exists, so I need to search the whole project for any remaining use, not just the files I already know about.

No test needs new assertions, because the behaviour is meant to stay identical. The existing fixture tests already pin the New, Open, Save and recent-file flows and the change notifications, and the DefaultExtension cases pin the extension rule. Passing unchanged apart from the type name is the check I want. If anything still spells the old name, the build fails.